The tree-kill-by-pid test is flaky on busy machines and under Wine. After the whole tree is killed and waited for, the test expects no process with the tree's token to remain, and checks this only once. A process that just ended can still be listed for a short while, so the test fails spuriously. It should tolerate that delay and still catch processes the kill actually missed.

In both branches of TreeKillByPidEndsTheWholeTree, the test kills the tree and waits up to 5000 ms for the child. It checks the exit code (1 in the first branch, 128 + 15 in the other) and runs expect_tree_gone. It then asserts, with a single check, that processes_with_tree_token(child.tree_token()) is empty. That last check assumes that ended processes vanish from the listing at once. Under Wine, the job still lists a process until the wine server has reaped it, and on a loaded machine reaping can lag. So the assertion races the OS bookkeeping rather than testing whether the kill worked.

I'll poll instead. I'll use the eventually helper with a 30000 ms limit, which is generous enough for slow CI, and apply it to both branches. The helper is probably already defined in this test file, but I should confirm it takes a predicate and a chrono duration. A process the kill really missed stays listed, so the test still fails in that case, only after the timeout. On failure I'll stream the count of leftover processes, so a real miss can be told apart from slow reaping. I'll leave the exit-code checks and expect_tree_gone as they are.